Error reports from the signal object and the other bench objects each carry their own hand-written "Error ***: at ..." header, worded inconsistently, and two warnings are printed by hand. All errors and warnings should be raised as identifiable message kinds with uniform headings, so they can be told apart and handled consistently.

Right now KrvSigImpl::error calls krv_Error_Block with one list of lines. The first line is a header string, "Error ***: at KrvSig object: ". It is followed by a separator, the message, and the signal's name, size and range. Then come the sim time and "stop simulation". Every other object builds its own header text the same way, so the wording drifts: "at", "At", "error at", trailing colons or none. Nothing marks which source raised the report. Two warnings skip the block entirely. The collector one even writes to std::cout and the log stream itself. I'll route all of them through krv_Report with a KrvMsg kind per source, here KrvMsg::sig, and take the header text out of each caller. Presumably the header then comes from the kind.

The body lines stay exactly as they are, including the separator, so only the heading can change. The report path still needs a look on three points. Does it still stop the simulation for error kinds the way krv_Error_Block did? Does it keep the no-line-end behaviour for the collector warning? Is there a header for every kind? A test should trigger a signal error and check three things: the sig heading is printed, the name/size/range lines still appear, and the run still stops.